The test suites each carry their own copies of small helpers: a Windows-only support header with wide-string environment and path utilities, and per-file duplicates of the row-printing hook and of KIV_BINARY save-and-restore logic. That logic calls POSIX setenv and unsetenv directly. The helpers disagree across platforms, and every new test file copies them again. I want one set of test helpers that works the same on every platform and takes plain UTF-8 strings and paths, so tests stay short, consistent and portable.

Right now the Windows suite test includes a Windows-only support header. It converts paths through `windows_test::utf8(path.wstring())`, gets the live suite and bundled kiv locations from `windows_test` helpers, and sets KIV_BINARY through a `ScopedEnv` that takes wide literals. Elsewhere, the `ToolBinary` fixture saves and restores KIV_BINARY by hand in `SetUp` and `TearDown` using `getenv`, `setenv` and `unsetenv`. Two test files each define the same `PrintTo` template so that rows show by name.

I'll move all of this into one shared `test_support.hpp` under a `selftest` namespace. It holds a `utf8` that accepts an `fs::path` directly, a `ScopedEnv` taking narrow UTF-8 strings where `nullptr` means "unset for this scope", `set_env`, `make_temp_dir`, and the shared `PrintTo`. `ToolBinary` then just holds a `ScopedEnv unset_{"KIV_BINARY", nullptr}` member. Construction and destruction replace the overrides, so the restore also happens when a test fails partway. The live-suite and bundled-kiv paths are only needed here, so I'll keep them local and build them from `LIVE_SUITE` and `BUNDLED_KIV`. `make_preferred` gives native separators on Windows. Whether the build defines those macros for this target still needs a look.

The tricky parts are inside the shared helpers. On Windows, `utf8(path)` and `ScopedEnv` have to round-trip non-ASCII text correctly through the wide APIs rather than the ANSI code page. `ScopedEnv` must tell an empty value apart from an unset one. The existing tests pin only the ASCII cases of this: the copy of kiv into a directory with a blank exercises path conversion, the slash-form settings test exercises narrow env setting, and `ToolBinary`'s default-tool case checks that each test starts with the variable unset.